When the speed button stops its fade thread and that thread fails to stop cleanly, the failure is quietly swallowed and the thread is abandoned. It should be reported to the caller instead, so a broken shutdown is visible rather than hidden.

Today StopFadeThread does two things. It calls Terminate on fadeThread_, which turns late ticks into no-ops and stops the thread from being parked again. It then resets the pointer inside a try block, and a catch-all calls release, with a comment saying an unstoppable thread is abandoned rather than reported. That hides any error from the thread's destructor. It probably achieves nothing else either. If fadeThread_ is a std::unique_ptr, reset clears the stored pointer before deleting the old object, so release in the handler likely returns null. The handler then only swallows the error.

I'll keep Terminate first, since that ordering is what makes the wait in the destructor safe. After it comes a plain fadeThread_.reset(), so whatever the destruction raises reaches the caller. I still need to check whether that destructor can actually throw or is noexcept, and whether callers of StopFadeThread expect it never to throw. A test should show that stopping mid-fade returns with FadeThread() null and that no tick arriving afterwards changes the button.